After a successful Special Mode run, the user has no way to view its results from the main window. Both the "Last results" menu entry and the "Results" key are listed as unavailable in this version, so they stay disabled. Special Mode results are files the program can already show, so they should open after a run. The results window of Calculation mode is still not in this version, so that mode stays as it is.

Today the anonymous namespace holds two lists, kUnavailableCommands and kUnavailableKeys. Every command or key named in them stays disabled, and its tooltip probably points to kNotYet. "menLastResults" is in the command list and "Results" is in the key list, so nothing can turn them on. I am removing both names. I keep the other entries and regroup the command array so the columns still line up. I also add a comment saying "Results" opens the Special Mode results in the file viewer, and that Calculation mode runs leave it disabled.

Removing the names is not enough on its own. runFinished has to enable the action and the key on a successful run when m_state.CalcMode is 0. connectMenus has to wire menLastResults to a handler that opens the file viewer. I am not adding a separate Calculation-mode path, because that window is absent. I need to check that the startup state still leaves both disabled until a Special Mode run finishes, and that a failed run does not enable them. A test should pin down three things. Both are disabled before any run. They become enabled after a completed Special Mode run. They stay disabled after a Calculation mode run.